The port list on the connection page only updates when "Atualizar" is pressed, so adapters plugged in or pulled out go unnoticed until the user remembers to click. The list should follow the system while no session is open, keep the chosen port when it is still there, and not flood the log.

Today btnUpDatePortsClick asks host.Ondrel().GetPorts for names and descriptions, clears cbxPort, refills it with tooltips from the descriptions, forces the selection to index 0 and writes the whole port list plus a count to the log. Calling that from a timer would reset the user's choice and flood the log every tick. So I will split the fill-and-tooltip step into a shared FillPorts and add RefreshPorts. It fetches the list, compares the names with the entries now in the combo, and returns quietly when they match. When they differ it refills, keeps the previous text if it is still present, falls back to 0 if not, uses -1 when the list is empty, and writes one summary line.

A QTimer named timerPorts with a 3000 ms interval drives RefreshPorts. It should run only while no session is open, so starting it and stopping it around Connect and Disconnect still needs wiring and checking. A change in descriptions alone leaves the combo as it is, which is acceptable. Tests should pin down that an unchanged list logs nothing and keeps the selection, that a new port keeps the current choice, that losing the selected port moves to index 0, and that an empty list gives -1 with the "Nenhuma porta" message.